The host tests build a per-process output folder name by calling the POSIX getpid and including <unistd.h>. Because of that, these test files only compile on POSIX systems. They should build on other platforms too, such as Windows. Each parallel test process should still get its own folder.

Right now OutputRoot() builds the sheet test's output folder from QFX_TEST_OUTPUT_DIR, "/host_sheet_" and ::getpid(). The <unistd.h> include exists only to supply that call. The fields test has the same dependency. That one header and call are the only things tying these tests to POSIX, so I want to replace them with a portable way to get the process id from the host library.

The project already has host/Subprocess.h for launching processes, and that looks like the natural place for a fxhost::ProcessId() wrapper. The wrapper would pick getpid or the Windows equivalent internally. The other option is an #ifdef _WIN32 in each test, but that duplicates platform code across test files. Inside OutputRoot(), the prefix and the std::to_string formatting stay as they are, so folder names are unchanged. What has to hold is that the value is unique per live process, because CTest runs these tests in parallel processes and each one renders its own clips. The fields test needs the same edit. Any other test that calls getpid probably needs it too, and that still needs a check.